Opening the application is slower than it should be. Every group window builds all of its parameter lists when it is created, and each list works out its width at once, so popups that nobody has opened are prepared during start-up. It also lays out pages of windows that are not on screen. Start-up should get faster, and the lists should keep the same size they have today: wide enough for 36 characters plus an icon.

Right now `BuildPage` creates each list as a plain QComboBox and calls `setSizeAdjustPolicy(AdjustToMinimumContentsLengthWithIcon)` and `setMinimumContentsLength(36)` straight away. Setting that policy makes the combo build its popup immediately, and the windows have 65 lists, so start-up pays for all of them. Taking the policy away would change the width, so that isn't an option. The only thing the policy affects is the size, so I'll move it into a QComboBox subclass. The subclass sets the contents length in its constructor and applies the policy once, in its first `sizeHint` or `minimumSizeHint` call. Those calls are const, so I need a const_cast, and a check so the policy is only set once. While I'm in `BuildPage` I'll also add the page to `ParameterTabs` before filling it, so adding the first tab doesn't lay out a full page, and I'll measure the unit-label width once per page instead of once per row.

The test should check that the size hints match a reference combo with the same items and the old settings. It should cover a list that is measured before its window is shown, and after `Open('A')` it should cover lists on the visible page and on pages not shown yet. It should also check that the shown list is at least as wide as that reference.